Extraction does not hold up when memory runs out. If an allocation fails partway through, the call can throw instead of returning a result code. It can also wait forever for content checks that were never queued, or let worker threads touch state that has already been torn down. A failed allocation should instead end the extraction with the out-of-memory result at the entry where it happened. Every block handed over before that point should be finished as after any other failure, and every file left behind should be whole. Callers need a code, not a hang or a crash.

Today the walk in Extract treats allocation as infallible. Building an entry's name, pushing onto there->kept, planning in PlaceEntry and queuing work can all throw std::bad_alloc. Nothing catches it, so it leaves Extract while decoders and writers may still have work in flight. Two places make this worse than a plain early exit. First, Sameness::Start counts pending_ for every file it means to check before it queues any task. If writers.Run throws midway, those counts never fall, and a later FolderKept waits for checks that will never come. Second, sameness is declared after writers. During unwinding it is destroyed first, while the writers' pool may still run a Check against it.

The walk body is where most allocations happen, so I'll wrap it in a try whose catch records kExtractOutOfMemory at entry i and breaks. After that the existing tail takes over: handOver(NumFiles), then drain the decoders and writers. That is the same path a recorded failure already takes, so blocks handed over are decoded and written up to the failing entry, and nothing after it is made. I prefer this to catching at the top of Extract because that would skip the drain and leave threads running on a half-built walk.

In Sameness::Start I'll stop gathering a separate vector, which was one more allocation. Instead I'll make two passes. The first counts files_ per folder. The second bumps pending_ and queues each check one at a time. A queued check may already be running and decrementing pending_, so the increment now has to be under mutex_, whereas before every increment happened before any task existed. If Run throws, I undo that one increment, notify checked_ and return. Files whose check was never queued keep same_ at zero, so Kept says no and they are simply written anew. That costs some extra writing but is still correct. The rule "directory or empty file has no folder" now appears in both passes, so I'll put it in a small Folder helper. I'll also fix the Kept comment, which names Folder where it means FolderKept.

BlockDecoders::Add pushes onto jobs_ under its lock, and that push can throw. I'll catch it there and record kExtractOutOfMemory at job.from, the block's first entry. This matches how a block that fails its CheckBlock fails at its first entry. pending_ is not bumped, so Drain does not wait on the job. In the single-threaded path Add decodes the job directly and nothing changes there. I'll also swap the declaration order so Sameness is constructed before Writers. The writers are then destroyed, and their pool joined, while sameness is still alive.

Edge cases I'm watching. The failure may land on an entry inside a block that is already open, and the catch still breaks cleanly. Once Start has returned early, later FolderKept calls for a folder must only wait on the checks actually queued, which the decrement covers. The error from Add arrives via writers.failure(), so the walk's loop condition stops the walk on its next test.

The test should replace global operator new with a counter that refuses exactly the nth call. It then runs a full extraction for each n in turn and requires kExtractOk or kExtractOutOfMemory every time. A watchdog aborts any run that stalls for a minute. Every file left on disk must be whole. I'll run it with no worker threads, where allocations are deterministic, and with two threads, where the verdict must hold whichever allocation fails.